The `--speed` option's help text says it only makes NMEA log replay faster. It now also applies to scenario playback, so `--help` misleads users who want to run a scenario quicker. The help text should state that both the NMEA log and the scenario are sped up.

The option table in main describes `--speed` (a double stored in `speed`) as replaying the NMEA log N times faster, with a default of 1. Scenario playback is now meant to honour the same factor. I still need to check the scenario player code to confirm it actually reads `speed`. If it does, the description is stale, and `--help` is the only place a user learns what the flag covers. A separate scenario-speed flag would be the other route, but one shared clock factor is simpler and matches how people use it: speed up the whole run.

All I change is the description string. The long name, the argument type, the `N` placeholder and the "(default 1)" note stay the same. Nothing besides help output depends on this text. A test could check that `--help` mentions the scenario under `--speed`. More useful would be a test that a scenario with timed steps finishes in proportionally less time when given `--speed 2`.